When a run processes a document's photo links, nothing prepares for them up front; the form only learns about them one at a time inside each partner's loop. The ParuVendu photo pass and the AutoScout24 feed build should both do this preparation, in the same way, before they iterate.

Today TakeUpPhotoLinks selects exportdata::PhotosPath into a link cursor and writes the "Après premier Select LiensImages" journal line. It then walks the records, bumping form.Counters.PhotoCount and building each photo name from NomImage plus ".jpg". Any knowledge of the photo links is gathered only during that walk. The AutoScout24 builder has the same gap after ResetRunCounters and the layout choice. I want one shared step in photos, taking the form and the document, that both partners call before their loops. Copying the logic into each loop would let the two partners drift apart.

In this file I call it after the journal line and before the loop. It receives the document, not the already selected link cursor. I still need to confirm that it leaves that cursor's position alone, so the loop still starts at the first link. It must also cope with an empty photo path, where the loop never runs. The AutoScout24 builder needs the same call and include, and any other partner path that reads photos probably needs a look too. A test should check that the form is prepared once per run, before the first link is handled. It should also check that PhotoCount and the ".jpg" names come out unchanged, including when the document has no photos.